The splice layer is spread over several headers, and no single place explains how it fits together. The top comment of the piece-list header covers only the pieces over the base text and one worked example. Someone reading the code cannot learn from it which header owns which concern, how splice mode starts and ends across builds, edits and flushes, what invariants the pieces keep, or what the threading rules are. I want one overview at the entry point of the layer that answers these questions, so maintainers don't have to piece the design together from scattered files.

Today the splice-state header opens with a short note. It says the current text is a concatenation of base ranges and owned replacement texts, that node source ranges keep pointing into the immutable base, and it gives a worked example: setting a to 5 in «a: 1\nb: 2\n». It ends by saying the edits that add pieces build on this state. That is accurate but narrow. It names none of the other headers: layout_check.h, splice_check.h, text_edit.h, line_regions.h, edit_frame.h and carry_over.h. It also says nothing about the lifecycle. I'd rather put the design in the header that holds the state itself than in a separate document, because every edit path ends up including this one. A standalone README would drift from the code.

I'll rewrite the comment as a design section. It gets a one-entry-per-header map, and the lifecycle in order. First, the build runs the layout check and each tree carries the verdict. Second, the first edit starts splice mode with one base range over the whole source. Third, an edit that can't be expressed over the base drops the state rather than leaving it half-applied. Fourth, the next flush either concatenates the pieces or lets the emitter re-render, and after that splice mode returns only with a fresh parse or a rollback to before the first edit. I'll keep the worked example, and spell out the contracts: pieces are in increasing base order without overlaps, and base ranges lie within the base on UTF-8 boundaries. I'll also state the thread rules: shared access to read, exclusive access to change, and a snapshot copy shares the base and copies the pieces.

Writing this down exposes a gap in step three. EditFrame has commit_unspliced, which counts an edit without a text edit. The lifecycle I'm documenting says splice mode ends through an unspliceable edit. A second entry point with the same effect muddies that story, and callers can use commit(unspliceable()) directly. So I'll remove commit_unspliced from the class and its definition, then check that no callers remain and update any that exist. No behaviour changes otherwise, so the existing tests on splice and fallback paths should keep passing unchanged.